The GTK window code that unpacks byte arguments from WebKit user messages copies them by converting each char to a byte. With strict conversion warnings this is probably flagged, and it can break warnings-as-errors builds. The bytes should copy cleanly, unchanged.

In on_user_message, each key/bytes pair is unpacked with g_variant_get_child_value. The payload comes back as a std::string_view from variant_bytes. It is then copied into a std::vector<std::uint8_t> by passing data.begin() and data.end(). That range constructor converts each char to uint8_t one element at a time. Where char is signed, that is a signed-to-unsigned conversion inside the library template. Under -Wconversion or -Wsign-conversion it probably raises a warning, which fails the build when warnings are errors. The byte values themselves come out the same.

I will reinterpret the view's data pointer as const std::uint8_t* and build the vector from that pointer and that pointer plus data.size(). This is a plain byte copy with no per-element conversion. A static_cast loop or std::transform would also work but is more verbose for no gain. Empty payloads still give an empty vector. A test should send bytes at or above 0x80 and check they arrive unchanged.